On Linux and other POSIX systems, a program that is interrupted in the middle of writing a whole file (for example by Ctrl+C) leaves its temporary file lying next to the target. Windows already removes it. Interrupted writes should leave nothing behind on POSIX too.

Today the POSIX createNew opens the temporary path with O_CREAT | O_EXCL, so the file has a name from the start. The POSIX keep does nothing and returns true. Windows relies on a delete-on-close disposition that keep clears, but POSIX has no such disposition, so a signal that ends the program leaves the named temp file in place. My plan is to create the file without a name: O_TMPFILE on the folder of path, with the folder taken as "." or "/" when path has no slash or only a leading one. Then keep gives it its name by calling linkat through /proc/self/fd. This is why keep now needs the path, so the interface changes, and the Windows version and FileWriter::commit (which passes temp_) must change with it.

Some setups cannot do this: /proc may be missing, or the file system may refuse O_TMPFILE. In those cases I fall back to the old named create. keep then tells the two kinds apart with fstat: if st_nlink is above zero, the file was named when it was made and keep returns true. A test should create a file, write to it and close it without calling keep, then check that the folder is empty. On Windows that holds through the disposition; on POSIX it holds where O_TMPFILE works.